When a schematic is reopened, the status bar doesn't always show the type that page 1 was saved with in its page dialog. An ICT page shows up like an SMATV one, and a SCATV page like a MATV one. The schematic's IF flag also doesn't follow page 1's type when that type is saved. After reopening, and before any page change, the status bar should show page 1's own type (SMATV, MATV, ICT or SCATV). The schematic's IF flag should be set exactly when page 1 is SMATV or ICT.

When a view is mounted, page 1 is opened from the schematic's backgrounds. Unless it is a new schematic, the status bar then shows the page type. That type comes from the schematic-level IF flag, which only tells IF from non-IF. An ICT page is therefore indistinguishable from SMATV, and SCATV from MATV. The IF flag itself probably goes stale as well, because saving page 1's row never touches Esquemas.FI.

I want two fixes. First, every writer of page 1's row keeps Esquemas.FI equal to "page 1's type starts with F or I". EscribirPrimeraPagina gets a trailing call to a helper that does this in one UPDATE. The update does nothing when the Esquemas row or page 1's row is missing, so it never nulls the flag. Second, after AbrirPagina(1, …) in MontarVista, the view reads page 1's type and mode from its own row, the same way a page change would, instead of trusting the flag alone. Deriving the type from FI on open cannot work because four types share two flag values.

I still need to check that GuardarPagina for page 1 actually goes through EscribirPrimeraPagina or calls the helper, and whether any other writer of page 1's row needs the same call. The test should loop over all four types, F, M, I and S, starting from an initial type of M. For each one it should save page 1 through GuardarPagina, close while keeping the changes, and check that TipoEsquema in the database is 2 for F and I and 1 for M and S. It should then reopen and check that status panel 0 reads SMATV, MATV, ICT or SCATV respectively. After that it closes without saving and deletes the schematic, so each case starts clean.